Dropping a file onto the file list fails when its name isn't valid UTF-8. The dropped path comes out mangled and the file can't be opened. Dropped files should keep their exact on-disk names, so that any file the filesystem holds can be added by drag and drop.

Right now TFilesView::LocalFiles turns each local URL into a path with QUrl::toLocalFile. That decodes the percent-escaped path as UTF-8 text. When the name's bytes aren't valid UTF-8, for example a legacy Latin-1 or Shift-JIS name on Linux, the invalid sequences probably become replacement characters. The resulting QString then no longer names the file on disk. The information is still in the URL, though: its fully encoded path keeps every original byte as a percent escape.

My plan is to take Url.path(QUrl::FullyEncoded), which is plain ASCII, and turn it into bytes with toLatin1. QByteArray::fromPercentEncoding then recovers the raw name. I hand that to NameToQString from gui/AddFiles.h, which is probably what the add-files path already uses to map filesystem bytes to a QString. Going through that shared helper keeps dropped names and added names in agreement, rather than inventing another decoding here. A test should drop a URL whose path contains a byte such as %E9 that isn't valid UTF-8, and check that the path it yields opens the file. A plain ASCII or UTF-8 name should come through unchanged.